At start-up the read-ahead decides whether a second thread is worth it by each shared read's file size, but it asks the file system for that size separately and then the read opens the same file again by name. We want the size taken from the same opening the read later uses, with no extra file-system look. The file's contents and any error, such as a missing file, should stay as they are now.

Today `shared` takes an optional file name and, when it is given, adds `sizeOf(file)` to `bytes_`. `sizeOf` is a `std::filesystem::file_size` call that treats any error as 0. The queued lambda then does its own reading, for example `checkCalorieItems()` opening `kCalorieItemsFile` by name. That is two trips to the file system for one file, and the size and the bytes can come from different looks at it. I'll add a `sharedFile(file, read)` that opens the file up front as a `store::OpenedFile`, adds its `size()` to `bytes_`, and hands the opened file to `read` inside an ordinary `shared` read. `sizeOf` and the `<filesystem>` include then go. The opened file is not copyable, so I'll hold it in a `shared_ptr` and the queued lambda stays copyable.

The edge cases are files that are missing or are not plain files. `OpenedFile` reports size 0 for these and keeps the open error, or the mode when the file opened but is no plain file. `read()` then raises it on whichever thread takes the read, with the same `StoreError` that `readFileBytes` gives. So sizing never throws, and the failure shows up where the result is fetched, as before. Beyond this file, `RecordReader` needs a constructor that takes an opened file, `checkCalorieItems` needs a form that takes one, and `RunStartup` has to switch to `sharedFile`. The test should check that a file of `kWorthAThread` bytes starts the thread and a 3-byte one does not, that the read returns the file's full size, and that a missing file fails with the same message as `readFileBytes` by name.